In windows narrower than 4:3, for example 5:4 sizes from the settings or a resized window, the play field and HUD are cropped at the sides because the whole window height is used. Such views should show the complete 4:3 field, letterboxed with black above and below. Wider windows should keep their full width.

Right now ReSizeGLScene sets the viewport to the whole window and gives gluPerspective a 45-degree vertical field with aspect width/height. The vertical extent is fixed, so a narrow window loses the horizontal edges of the field, which were laid out for 4:3. In that case I'll keep the viewport at full width but make its height width*3/4, centred vertically, and pass width/shown as the aspect so the projection matches. Wider windows keep the current behaviour. A fixed 4:3 viewport for every size would pillarbox widescreen windows needlessly.

The comparison uses int64_t so the products can't overflow. I clamp width as well as height to at least 1. The area outside the viewport has to end up black, and whether glClear covers it probably needs a look. Tests should project known field points through the live viewport and check that a 5:4 frame shows the side bars and bricks where expected. They should also check that the HUD still fits.